A modal box whose loop is still waiting for an answer can vanish from the screen. A toolkit action may unmanage it, or its shell may be popped down. The loop keeps waiting with nothing visible for the user to answer, so the program looks hung. The same happens to a modal window that runs its loop on its own shell, such as the help window, and to the outer boxes of nested modal loops. We want the call that brings the waiting boxes into view (Wgl_ShowModalBoxes) to put every such box or window back up, so that no open loop is left without its box on screen.

Today the modal-loop machinery waits on a widget until a button ends the loop. Existing tests cover a box destroyed while its loop runs, which ends the loop, and Escape on a box that has only OK, which leaves the box up and waiting. Nothing covers a box that is still alive and still waited on but is no longer on screen. There are two ways it can disappear: the box is unmanaged with XtUnmanageChild, or its parent shell is popped down with XtPopdown. In both cases the loop is still counted by Wgl_ModalLoopsOpen and the user has nothing to click.

The likely cause is that Wgl_ShowModalBoxes only raises whatever is already mapped. It probably does not re-manage the waited-on widget or pop its shell back up. It should walk every open loop, not just the innermost one, and make sure each one's widget is managed and, where the widget is a shell or sits in one, that the shell is popped up. A window like the modal help window runs Wgl_RunModalLoop on the shell itself, so the fix needs to handle a shell widget directly and not only go through XtParent of a dialog child. I still need to check how the loop records its widget to confirm which case applies.

I prefer restoring the boxes inside the same call over two other options. One is to stop the box from being unmanaged at all, for example by hooking unmanage callbacks. The other is to end the loop when the box goes away, as destruction does. Unmanaging and popping down are ordinary toolkit actions that other code may rely on. Ending the loop would invent an answer the user never gave. Putting the box back only at the moment the program asks for the boxes to be brought into view keeps the answer honest and changes nothing else.

Edge cases. A box may be both unmanaged and inside a popped-down shell, so both states must be repaired. Nested loops must all come back, including an outer window whose shell was popped down, not just the top one. Restoring order matters a little: outer first, so inner boxes end up stacked above. A box already visible must not be disturbed. The question box from W_Standard and the only-OK boxes should behave the same way.

For tests I plan two. The first runs every only-OK box kind plus a W_Standard question box. For each, it takes the box down in both ways from a timer inside the loop, then checks three things: that the box was really gone, that after Wgl_ShowModalBoxes the box is managed and its ShellWidget's shell.popped_up is set, and that pressing the first button still returns 1. The second builds a topLevelShell window with a form and runs a loop on it. From a timer it pops the window down, opens an outer W_Standard question, and inside that an error box from Wer_ShowErrorBox. It then unmanages both the question and the error box and calls Wgl_ShowModalBoxes.

That second test asserts that the window is popped up and that both boxes are managed. It also checks that answers still flow outward correctly: the error box is dismissed with its first button and the question answered with button 2, so W_Standard returns 2. Wgl_EndModalLoop then sets the window loop's result to 1, and Wgl_ModalLoopsOpen returns to 0. The section comment also gets widened, since Escape is no longer its only topic.